Decoding XML documents declared as Shift_JIS / code page 932 currently relies on the system's iconv. When the platform has no CP932 converter, everything after the first non-ASCII byte collapses into a single replacement character. Other conversion errors can also quietly drop the rest of the text. Results can also vary with each platform's iconv mappings. We want code page 932 text to decode the same way everywhere. Each byte that starts no valid character should become U+FFFD, and the rest of the document should still decode normally. Japanese documents must not lose content depending on where they are opened.

Today `AppendCodePage932AsUtf8` copies the leading run of ASCII bytes straight into `out`, then opens an iconv converter from "CP932" to "UTF-8" for everything else. If `iconv_open` fails, it appends one `kReplacement` and returns, so the whole remainder of the document is replaced by a single U+FFFD. If the converter opens, the function sizes the output at three bytes per input byte plus spare room and loops. On `EILSEQ` or `EINVAL` it writes a replacement and skips one input byte. Any other errno breaks out of the loop, and the function then trims `out` to what was written, so the rest of the input is dropped without any marker.

The root problem is the dependency itself. Whether "CP932" exists, and exactly how it maps vendor extensions, depends on the platform's iconv. A decoder that promises "a byte that starts no valid character becomes U+FFFD" cannot keep that promise when the converter may be absent or may disagree across systems. I want the mapping to live in the project, using the table from core/text/cp932_table.h through `GetCp932Table`, and the loop to be written by hand. Keeping iconv and only improving the fallback would still leave output that differs per platform, so I'd rather remove it entirely.

The new loop handles each byte below 0x80 itself and keeps it as is. For a byte marked in `table->lead`, it looks up `pair[lead << 8 | next]` when a following byte exists. A hit consumes two bytes. A miss, or a lead byte at the very end, yields a replacement and advances only one byte, so the follower is read afresh. That matters because a broken lead must not swallow a following ASCII `<` or quote and corrupt the markup. A non-lead high byte goes through `single`, which probably covers the half-width katakana range, and unmapped entries fall back to U+FFFD. If `GetCp932Table` returns null, every high byte becomes U+FFFD but ASCII still passes through. Code page 932 yields only basic-plane units, never surrogates, so a small one-to-three-byte UTF-8 encoder is enough. I reserve room for `bytes.size()` more bytes up front as a cheap hint, not a bound.

The header comment needs updating: I'm dropping the "Pure ASCII is copied as it is" sentence, though ASCII is in fact still copied unchanged. The `<iconv.h>` and `<cerrno>` includes go away, and `<cstdint>` plus the table header come in. Whether the build still links an iconv library for anything else needs a look; if not, that dependency can probably go too.

Tests should pin down several cases. Pure ASCII must pass through unchanged, and text already in `out` must be preserved. A valid two-byte character and a single-byte katakana must decode correctly. A lead byte at the end of input must give exactly one U+FFFD. A lead byte followed by an invalid trail that is ASCII must give U+FFFD followed by that ASCII character intact. An unmapped single high byte must give U+FFFD. Finally, a mixed document must decode fully past the first invalid byte, with nothing truncated.